Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: a lambda in `PinButton`, the chevron polylines in `Chevrons`, the polygon in `OpenGlyph`, and the subtitle text call in `StoppedPicture`. Some aligned initializer tables are also padded differently from what the formatter now produces. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, and the behaviour and the generated images must stay exactly as they are.

This file draws small UI pictures with QPainter and saves them. `PinButton` builds glyph lambdas and lays them out in cells. `Chevrons` draws paired polylines offset by `dx`. `OpenGlyph` draws a folder outline and a polygon. `StoppedPicture` writes the title and a subtitle string before calling `Save(img, "adp")`. `main` walks a `pairs` table of index, index, size and glyph entries. The logic is fine. The problem is layout: the one-line `uprightHover` lambda, the two `drawPolyline` calls, the `drawPolygon` call and the `drawText` call with the UTF-8 subtitle each run longer than the formatter allows. The `pairs` table also carries column padding wider than the formatter's alignment produces.

The cause is probably that the code was written or last touched without the formatter being applied, or under a different line-width setting. The other file shows the same symptoms. Its `kinds` hash in `KindOf` is packed three entries per row where four would fit. The ternary continuation in `BuildControls` is indented one space too deep. The timer initializer list and the `npc` `onPress` lambda in `WireControls` also break differently from what the formatter wants. So this is a repository-wide formatting drift, not a problem in one file.

I could hand-edit only the few lines that are too long, or loosen the column limit. Neither is right. Hand edits tend to disagree with the tool on the details: where it breaks a call, how it pads aligned braces, and how it indents a continuation. The next formatter run would then just change them again. Raising the limit would hide the inconsistency rather than fix it. Running the formatter over the affected files and keeping its output exactly is the only result that stays stable.

The formatter breaks long calls after the opening parenthesis when the argument list fits on its own continuation line. That is why the `QPolygonF` arguments move onto the following line. For `drawText` it instead wraps at an argument boundary and aligns under the first argument. The short `uprightHover` lambda becomes a braced block body. The aligned tables are re-padded as whole blocks, so every row with more than one entry changes even where only the spacing differs. The lone trailing `{18, 19, 24, PanelGlyph}` row stays on its own line. I leave all of these choices as the formatter makes them. The string literals, numeric coordinates, colours and argument order have to come through untouched. That includes the Chinese subtitle literal.

Nothing outside formatting needs to change. No identifiers, signatures or control flow are touched. The other files edited alongside this one get the same treatment, so that the whole tree passes the formatting check together.

A test should pin down two things. First, running the formatter in check mode over the tree should report no differences. Second, the pictures this program produces should come out unchanged. For example, the images written by `Save`, such as the `adp` one, should match the output from before. That confirms that rewrapping the polygon and text calls did not alter any coordinate or string. For the other file, the existing behaviour of `KindOf` and the control wiring should be unaffected. Whatever tests already cover them should pass as they are.